Hidden windows of the program's own pages keep running as if visible. Meanwhile, the shell carries separate memory-trimming steps after windows close and at startup. The program's own pages should sit idle while hidden. Sites loaded in a webview should keep running as a browser runs them. The trimming steps should go.

Today, when `destroy_window_now` closes a window, it calls `release_heap_soon`. The first time, that creates a single-shot `QTimer` parented to `dispatcher_` and stores it in `heap_release_`. Each call restarts the timer at 5000 ms. When it fires, it calls `release_free_heap`, which does `malloc_trim(0)` on glibc. The step is skipped while tearing down or when there is no dispatcher. `run()` also releases relocation tables after the platform plugin loads, and wraps `create_profiles` in an `EngineProcessSetup`. All of this only reclaims memory after the fact. It does not stop the program's own pages from working while nobody sees them.

I am making the program's own pages rest while hidden. That happens at the point in `add_webview_now` where the bridge is attached, so site pages are left alone. I am removing the heap-release path: the timer member, the `QTimer` forward declaration, the method, and `release_free_heap` from the heap header and source. `limit_heap_arenas` stays. I also drop the relocation-table release and the engine-process wrapper from `run()`. Tests should check three things. A hidden own page rests and resumes when shown. A site page keeps running while hidden. Closing windows, including during teardown, still works with no timer. I still need to check how bridge calls behave while a page rests.